The two buildings on the right-hand street, the bakery and the clock tower, are drawn too large for where they stand. Their bases sit low on the screen, so at full size they reach too far up and look out of proportion with the rest of the scene. They should be drawn a little smaller, still standing on the same baseline. The bakery's chimney also needs fixing: today the roof is painted over it, so only a sliver shows and its smoke is mostly hidden. It should sit visibly on the roof, smoking.

In `Bakery`, the chimney box spans 1150–1166 horizontally and 124–150 vertically. The three smoke puffs are drawn before the roof outline, which runs from (1014,166) up to y 128 and across to 1178. Because the roof is filled afterwards, it covers almost the whole chimney, and the smoke that starts at y 132 is painted over as well. The fix is to draw the chimney after the roof and its stroke. I'll make it a smaller box at 1150–1164 by 132–146 so it reads as standing on the roof slope. The puffs start at 1160,126, rise in steps of 2 and drift right in steps of 7, with radii 3.5 + k and the same fading alpha. The unclear `(k ? 0 : 0)` term goes away.

For the size, I could rewrite every coordinate in `Bakery` and `ClockTower` by hand. That is a lot of numbers and easy to get wrong. I'll add a small `Scaled` wrapper in the anonymous namespace instead. It saves the cairo state, translates to an anchor, scales uniformly, translates back, calls the draw function and restores. Anchoring at the middle of each base, (1110,238) for the bakery and (1288,238) for the tower, keeps both standing on y 238 while they shrink upwards and inwards. The bakery uses 0.8 and the tower 0.78. Only cases 7 and 15 in `PaintSticker` change, and the other stickers are drawn as before. One side effect is that stroke widths shrink by the same factor. That is probably acceptable at these scales, but I'll look at the outlines afterwards.

The sticker bounding boxes in the layout table have to follow, or they will describe the old extents. Working the old boxes through the scale gives the bakery roughly 1028–1192 by 145–238 and the tower roughly 1238–1338 by 110–238. So the entries become {1020,144,1200,238} and {1240,109,1340,238}, with some slack on the bakery's sides. The table entries are probably used for hit-testing or placement, and that still needs a look.

The bakery's smoke is the edge case. The top puff may reach a little higher than the chimney. Once scaled, it could end up near or just above the new box top, so I'll check it against 144. A test should render stickers 7 and 15 and assert that every painted pixel falls inside its box. It should also check that the bottom edge still touches y 238, and that chimney pixels are visible above the roof fill rather than covered by it.